The receivables report (REC110) has no way to show what was still open at a past base date. A user who wants the position at, say, the end of last month only sees today's picture. The wanted outcome is a new shipped layout, "Posição de Contas a Receber em Data-Base", listed after the existing nineteen. It must run on both SQLite and PostgreSQL. The layout editor's check must accept it like any other shipped layout, and saving edited copies must keep working. The demo data should also include partial settlements, so the new report actually shows a difference from today.

Right now the layout-editing tests treat the REC110 folder as holding exactly nineteen shipped layouts, and every count and index is built on that. The combo opens with 19 entries. A copy saved under a new title lands at index 19 as "19_clientes_em_retrato.json". The folder then holds 20 files. The test that adds a layout reading the screen's data set expects 20 entries, loops over indices 0 to 18, and selects 19 to get the refusal. When I ship a twentieth layout, every one of these numbers moves up by one.

I am appending the data-base position layout at the end, not slotting it among related layouts. That keeps existing positions stable. Index 10 (the settlement-date layout) and index 18 (the ABC curve) are used directly here by saveCopyOf(18, …) and saveCopyOf(10, …). The report tests also use them, for example reference[10] and reference[18]. With the new layout at index 19, those source indices stay as they are. Only the indices of the copies move, to 20 and 21. The next file number also moves, so a saved copy should become "20_clientes_em_retrato.json" at Layouts()[20]. That only holds if the shipped file for the new layout takes the 19 prefix, and I still need to confirm that when I name it.

The fault test is small: after each refused save, the list should still show the shipped count, now 20, with the selection at 0. The snapshot comparison already proves nothing was written.

The more delicate test is the one that runs sbtReportEdit over every shipped layout without a person and expects no messages. Its loop now reaches index 19, the new layout. The new layout probably depends on band limits that the engine adds at run time from the answers to its questions. If the editor checks the statement with only the declared parameters, it would probably complain about an unknown parameter. So CheckLayout has to check the layout as it runs: bind the answers' defaults, apply the bands, and give the added names a typed value in checkParams so nothing goes unbound. The report statements test needs the same treatment: BindAnswers, then WithBands, before OpenStatementRows. It should also assert the new title at index 19.

The demo database matters too. If every settled receivable has exactly one settlement, the position at an earlier date shows little beyond an open/settled split. It would never show a receivable that was partly paid by then. So the generator should produce settled receivables paid in one to three parts, plus some open receivables with one part received that is less than their value. To keep the existing receivables identical, the parts should come from their own random stream. The demo test should pin down these invariants. A settled receivable's parts add up to its value within half a cent, and it has between 1 and 3 of them. An open receivable has at most one part, and it is below the value. Discounted and planned receivables have no settlements. A few settlements must fall after the end of the previous month, so that the position at that date differs from today's.

In this file, the tests should pin down three things. First, the new shipped count. Second, that an edited copy is appended, selected and numbered after the last file while the original file is untouched. Third, that every shipped layout, the new one included, passes the editor's check with no messages.